Every form definition in the program declares its own copy of the colours and fonts it uses: a handful of Rgb values for blues, cyans, white and green, and Arial or MS Sans Serif fonts at a few sizes. The same values are repeated across files, sometimes under different names for one colour, such as a "dark blue" here and a "blue 192" elsewhere. I want one shared set of colour and font definitions that every form draws from. A change to a shade or font is then made once, and the forms cannot drift apart.

Right now this form file defines kDarkBlue as {0, 0, 192}, plus kPaleCyan, kLightCyan and kGreen. It also defines four Arial fonts in an anonymous namespace, and uses them in the box() helper and in the kControls table. The ingreso layout, the slip file and the error window each repeat their own subset. The ingreso layout already names the same {0, 0, 192} as kBlue192, so this file's kDarkBlue is just a second name for it. A single header holding all of them removes the duplication.

I'll gather the union of colours and fonts into a forms palette header under the names the layout file already uses. Each file includes that header and drops its local definitions. The header has to supply everything any of these files needs. That includes kGreen for the Label4 background here and kRed for the error window. For this file I rename kDarkBlue to kBlue192 rather than keep an alias, because an alias would bring back the split naming I want to remove. The header's constants must be constexpr and usable inside `namespace recibo` with `using namespace forms`. They also must not clash with anything still left in an anonymous namespace. I should grep for leftover local kDarkBlue or kCyan definitions that would now be ambiguous.

Nothing should render differently, since every value stays the same. A test, or a compile-time static_assert, should check that kBlue192 equals {0, 0, 192} and that the fonts keep their face, size and bold flag, for example Arial 9.75 bold. A layout snapshot of the controls' fg, bg and font before and after would confirm no form changed appearance.